The test host and the UI test each open the built LV2 plug-in binary with their own separate dlopen/dlsym code. This duplicated loading logic should live in one shared place, so that any test can look up an exported entry point of the binary the same way a host does.

Right now pluginDescriptor in the test host keeps a function-local static handle from dlopen on OSTREL_LV2_BINARY with RTLD_NOW | RTLD_LOCAL, bails out with null if that fails, then resolves "lv2_descriptor". The UI test's uiDescriptor repeats the same open-and-check sequence to find "lv2ui_descriptor". So there are two independent statics, two opens of one file, and two copies of the null handling that can drift apart. I'll pull the open and lookup into a small inline helper, pluginSymbol(name), which holds the single static handle and returns null when the library or the symbol is missing. Both descriptor functions then just cast the result and call entry(0).

Because it is an inline function, every translation unit should share one static handle, so the binary gets opened once. The behaviour on a missing binary is unchanged: the descriptor getters still return null. Tests should keep covering that both descriptors resolve, and that a symbol that doesn't exist comes back null.